When FileLock::acquire cannot open TEAMS.DB for any reason, it reports that the file is not there. That covers permission denied, sharing violations and similar failures too. The lines program then carries on as if nothing needed locking. It should instead refuse to change anything and give the real reason the file could not be opened.

Right now both versions of acquire return Outcome::noFile whenever the open fails. The Windows version fails when openShared gives INVALID_HANDLE_VALUE, and the POSIX version fails when ::open returns a negative descriptor. Because of that, a caller cannot tell a missing file from one that exists but could not be opened. loadTeamsForLines only checks for heldElsewhere, so an open failure falls through and the file may later be written without a lock. I'll keep noFile only for ENOENT, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other failure gets a new notOpened outcome. I'll store the system error in an openError_ member with an openError() accessor, using system_category for GetLastError and generic_category for errno. That way the caller can word the reason itself rather than the lock printing anything.

In loadTeamsForLines I'll check for notOpened after the read. If the read fails, its own message explains why. If the read somehow succeeds, the file still must not be written unlocked. Tests should cover three things: a missing file gives noFile, an unreadable file gives notOpened with the errno preserved, and the lines path changes nothing in that case.